Translating a form changes what an editable combo box shows. If the user has typed text, or the current item's caption is translated, the edit field's text gets replaced. The typed or shown text should stay as it was, and only the list items should be translated. Also, with no languages the language menu item still shows a submenu arrow and opens an empty popup. It should behave as a plain item.

In ApplyLanguage, the RowComboBox case loops over the items and calls setItemText for each one that has a translation. When the renamed item is the current one, QComboBox probably copies the new item text into its line edit, so whatever was there is lost. That includes text the user typed. I want to capture currentText() before the loop. Afterwards, only for editable boxes and only if the text differs, I restore it with setEditText. A non-editable box has to keep showing its current item, translated, so the guard on isEditable matters. Tests should cover the current index being the translated item, an untranslated item, -1, and an empty edit text. Each case should check that the index and the item texts come out right.

In BuildLanguageMenu, when count is zero or less it simply returns, but the QMenu stays attached to its menuAction. I detach it by calling setMenu with a null QMenu pointer, cast explicitly so the call is not ambiguous. A test should check that menu() is null when there are no languages and is still the menu when there are several.